Applying graph attributes to every open graph works for appearance settings, but there is no way to push texts to all of them: the title, the X-axis label and the Y-axis label. Users want one title or label to reach every open graph in a single step. Any text left unset should stay as each graph has it. When a graph gets a title, it should show that title in place of its header.

The graph queue can already redraw every open graph with the same attributes, and the existing test pins that point size goes to all graphs and is not taken back on cancel. Texts are not covered. I want a queue operation, ApplyTexts, that takes optional pointers for title, X label and Y label. A null pointer means "leave this text alone". I could instead pass empty strings, but an empty string is a valid label, so using it to mean "unset" would be ambiguous. When a title is set, the graph should turn off kSwDrawHeader so the title shows instead of the header. I still need to check whether a null title should leave that switch untouched.

The test should extend the apply-to-all case. It sets a title and an X label but passes null for Y. It then checks that both fit and plot carry the new title and X label, keep "Y Axis (units)" as their Y label, and have kSwDrawHeader off.